The sprite tool can build sprites, a contact sheet and guide pictures, but it cannot make an icon from a game sprite. A desktop build needs a square, enlarged picture of a sprite with a see-through background, of a chosen size. Without one, the icon would have to be drawn by hand and kept in step with the sprite.

Today main in the sprite tool dispatches on a mode string: build, sheet and guide. Any other arguments fall through to a usage message and exit code 2, and exceptions are caught and printed with a "spritegen:" prefix. The PNG encoder only writes 8-bit RGB, so the game's transparent key colour would show as a solid colour in an icon. I add an icon mode taking SIZE, the output PNG and a BMP path. It reads the BMP with readText, decodes it with decodeBmp, builds the icon with makeIcon, and writes it with encodePng with keyedAlpha set. That way kTransparent pixels come out fully clear in an RGBA PNG. Extending encodePng with a defaulted flag is better than writing a second encoder, and the existing callers keep their RGB output.

The mode needs exactly five arguments, or it falls through to usage, so I add the icon line to the usage text and to the header comment. std::stoi throws on a size that is not a number, and makeIcon throws std::invalid_argument when the sprite cannot fit. Both land in the existing catch and return 1. A test should check that a too-small SIZE fails, that the icon is square, and that key-colour pixels come out with alpha 0 in a colour-type-6 PNG.